Two statements in the benchmark driver break the project's formatting rules. One is the stream expression that builds the run-settings description in describe_run, and the other is the declaration of the hostile workloads in main. An automated format check probably flags them. They should be reformatted to match the formatter's output, with no change in behaviour.

Both spots are pure layout. In describe_run, the settings stream puts the hostile-calls count and the callgrind-calls count on separate continuation lines. The formatter's column packing wants options.callgrind_calls pulled up onto the hostile line, with the " calls under callgrind; " literal starting the next line. In main, the declaration of the hostile vector, built from hostile_workloads(large_value_bytes(), options.hostile_calls), runs past the column limit on one line. It needs to break after the equals sign and indent the call on a continuation line. I am letting the formatter decide both layouts rather than hand-picking breaks, because the point is that a later run of the formatter leaves the file untouched.

Nothing about the text that gets printed or the workloads that get built should change. The streamed pieces stay the same and stay in the same order, and the call arguments stay the same. No other files need to change for this. There is nothing new for a test to check. The useful check is that the formatter reports the file as clean, and that the settings string printed for a run reads exactly as it did before.